The Windows standalone GUI test carries its own copies of helpers that other GUI tests need too. It writes its PNG snapshots by hand: it creates the directory, deletes any old file and streams the image. It also has two near-identical loops that count bright pixels, one over the whole image and one over only the header's top rows. This duplication makes the test harder to maintain and lets the helpers drift apart. The test should use the shared GUI test support for writing snapshots and a single bright-pixel counter. Its checks must stay exactly the same.

Today `saveSnapshot` builds the snapshot directory from `KORVALO_WINDOWS_SNAPSHOT_DIR`, creates it, deletes any old file of that name, opens a `juce::FileOutputStream` and writes a PNG through `juce::PNGImageFormat`. I expect the shared GUI test support (GuiTestSupport.h) to do the same in `testsupport::writePng`. I still need to check that it creates the directory and replaces an existing file, because a stale snapshot must not survive. `saveSnapshot` keeps its contract: it returns the child file `name + ".png"` in the snapshot directory, which the failure messages print.

There are two counters that differ only in how many rows they scan. `brightPixels` scans every row, and `brightPixelsInTopRows` scans up to `juce::jmin (160, image.getHeight())`. Both count pixels whose brightness is above 0.7. I can fold them into one `brightPixels` that takes a row count. The row count defaults to `std::numeric_limits<int>::max()`, so existing whole-image callers need no change. `juce::jmin (rows, image.getHeight())` clamps the bound, so a huge default or an image shorter than the row count is handled just as before. That means `<limits>` has to be included. The header check then calls `brightPixels (main.shown, 160)` and keeps its threshold of more than 100.

I prefer a defaulted parameter to a separate wrapper. A wrapper would keep the 160 hidden behind a name, but it would also keep two functions for one loop. Passing 160 at the call site makes it clear which region is being inspected. The comment on the function should describe both uses: header text in the top rows, and menu or dialog text across the whole image.

No new test is needed. The standalone test itself pins this behaviour down: the header check must still see more than 100 bright pixels in the first 160 rows, and the menu and dialog checks must give the same counts. Snapshots should still appear at the path shown in the failure messages, so a reviewer can open them. If another test in the project still writes PNGs by hand, it could move to the same helper later, but that is probably a separate change.